Several behaviours of the puppy reservation form have no tests. The "Date réservation ..." button should open the calendar on the reservation date and put the chosen date in the date field. A client number that names no third party should be refused with a message, leave the typed number in place and offer no deposit. A valid number should then fill the client's name and allow deposits. When the program's frame and side bar are present, the deposit form should open over the reservation form that called it and stay clear of the side bar. Without tests, these can regress unnoticed.

Today the reservation tests reach the deposit form in one place only. The first test clicks "Ajouter" on the deposits list, then waits inline for a visible FicheAcompte among the top-level widgets. I am about to need the same steps in a new placement test, so I will move them into a small static helper on the fixture. It clicks the insert button, waits, and returns the form only if it is actually visible, otherwise nullptr. The existing test then becomes a call followed by ASSERT_TRUE. The helper ignores what waitUntil returns and checks visibility again itself, so a timeout still shows up as a null result that the caller asserts on, and the first test's meaning does not change.

The first new test covers the date button and client validation together, because both run in the same Change call on a free puppy. I check the button's text and that it is enabled. Then I script the calendar with DateAnswers to return 28 November 2026 and click. The test pins two things: the calendar was asked exactly once, with today's date, which is the reservation date for a reservation that has none yet; and the dateReservation field then reads "28/11/2026". Scoping the DateAnswers object to a block keeps its scripted answers from leaking into later steps.

For the unknown client I type "999" into ID_RESERVATION while a MessageAnswers expects the text "aucun tiers ne porte le numéro 999" and answers Ok. After the message, the test checks four things. The field still shows "999", so the typing is kept. The record's ID_RESERVATION is still 0. The deposits insert button is disabled. The NOM label is empty. Typing kClient afterwards should show "Durand" and enable deposits, which proves the refusal does not leave the form stuck. Closing the form and finishing the call must leave the puppy's ID_RESERVATION at 0. This matches what the close-box test already expects for a new reservation.

The second new test is about placement. I build a plain widget that covers the primary screen's available geometry to act as the program frame. The side bar is a rectangle 210 pixels wide, starting 40 pixels below the top-left corner. I register both through rt::win::setProgramFrame, which needs the runtime/window.h include, plus QGuiApplication and QScreen for the screen geometry. A small struct resets the frame to nullptr in its destructor. An ASSERT that returns early would otherwise leave the frame registered for every later test.

The puppy is already reserved for kClient, so deposits are allowed straight away. For the deposit form's frameGeometry, I assert three things: it does not intersect the side bar, it does intersect the reservation form, and its center is within 40 pixels, Manhattan distance, of the reservation form's center. The failure messages print the deposit form's x and y, so a bad position is easy to read in the output. A loose distance bound is better than exact coordinates, because window-manager decorations differ between machines. After the checks, cancelling the deposit form, waiting until it is hidden, closing the reservation form and finishing the call keep the fixture clean.

One thing still needs a look. Both tests depend on the reservation form and the runtime placement code actually behaving this way. That includes the date picker being asked with the reservation date, and the deposit form being centred on its caller while avoiding the side bar. If either test fails, that production code needs adjusting as well.